When layouts are eliminated, deciding which sheets are worth an attempt is done one sheet at a time on a single thread, before each round starts. For every candidate this means collecting and sorting its placed copies and checking that each part has room on the other sheets. With many sheets, this serial step limits how well elimination uses the available threads. The check should run side by side for several sheets. Rounds must still hold exactly the same attempts, in the same order, so results do not change.

Today, `RunEliminateLayouts` fills each round by walking `layouts` from `i` while `i + 1 < layouts.size()` and the round holds fewer than `batch` attempts. For each sheet it skips duplicates and sheets whose `PlacedArea` exceeds `set.FreeAreaOfOthers`. It then builds the list of other sheets, takes `GetPlacedCopies`, sorts them with `SortPartSequence`, works out `offCutOnly` from the stock comparer and the sheet's inventory, and drops the sheet if `EveryPartHasRoom` fails. The attempts themselves already run in parallel, but this screening happens serially on the calling thread. It does real work for every sheet: a copy vector, a sort, and a room check against all other sheets.

The screening only reads the set, so it can move into a free function that takes the set, an index and the optimizer, and returns either an `EliminationAttempt` or null. Being a separate function makes it clear that no shared state is touched. The part-order kind and the comparer then have to come from the optimizer's job (`Job().RunState()` and `Job().Policy().stockComparer`) instead of the local `state` and `comparer`. I still need to confirm that `Job().RunState()` is the same object as the `state` used here. The local `comparer` in `RunEliminateLayouts` is no longer needed after this and can go.

I could screen every remaining sheet in one `parallel_for`, but a round only takes `batch` attempts. Screening the whole tail wastes work that a later round, after the set has changed, would redo anyway. Instead I screen a chunk sized to the room left in the round: `end = min(layouts.size() - 1, i + batch - round.size())`. I run `PrepareElimination` over `[i, end)` into a vector indexed by `k - i`, append the non-null results in index order, set `i = end`, and repeat while the round has room and sheets remain. A chunk can never yield more attempts than there is room for, so the round never exceeds `batch`. The upper bound of `layouts.size() - 1` keeps the last sheet out of consideration, exactly as the old loop condition did.

Order matters here. The `winner` logic relies on attempts in a round being in ascending index order, because a lower index takes precedence. Writing into fixed slots and then compacting them in order preserves this, whatever order the threads finish in. `i` also ends in the same place as before when the round fills. With the old loop, `i` stopped just past the last sheet taken. With chunks, `i` can also stop there, because a chunk that fills the round ends at most at that point. If nulls come first, the loop simply runs another chunk.

The main thing to check is that everything the screening calls is safe to run concurrently on a shared, unchanging set. That covers `FreeAreaOfOthers`, `PlacedArea`, `GetPlacedCopies`, `GetInventory`, `EveryPartHasRoom`, and the comparer's `IsOffCutsFirst`. If any of them caches results lazily or writes to mutable members, that must be fixed first. Cancellation is still checked once per round, not per chunk. That seems acceptable, since screening is short compared with the attempts.

A test should pin down that rounds are the same as under the serial screening: which indices are taken, their order, and where `i` ends up. It should cover a mix of duplicates, sheets with too little free area elsewhere, sheets with a part that has no room anywhere, and off-cut sheets under an off-cuts-first comparer. It should also check that no round exceeds `batch`, that the last sheet is never attempted, and that a set of two sheets still works.